In 演示模式 the timer window says where the turn stands only through its colours. A colour-blind audience or speaker cannot tell normal, warning, time-up and overtime apart. The window should also show the phase in words: 即将结束, 时间到, 超时, or a 赛程 cue's own text or card name. There should also be a palette that colour-blind eyes can distinguish, switched from the window menu and kept in the layout file.

Today the presentation background comes from CuePalette(cueColour_) or PaletteOf(tint_), and no text line states the phase. I am adding a PhaseLabel text line below SegmentLabel. ShowPhaseWord fills it from phase_words::Of, using the tint, whether overtime is actually running on dxfTimer2, and the active cue's text or, when the cue has none, a card name for its colour. ApplyTint already runs whenever the tint or cue changes, so the word is refreshed there. dxfTimer2's second tick also refreshes it, so 时间到 turns into 超时 once overtime passes zero. The label joins the loop in ApplyTint that makes text readable against the palette. A separate "色盲友好配色" checkable item sets colours_ and reapplies the tint. The setting is saved through the designer's extra-write hook next to the places.

Design mode is the awkward case. MenuItem3Click shows placeholder text for every element, so PhaseLabel gets 时间到 and is visible only while presenting, because that is the only place it ever appears. ShowPhaseWord must leave that placeholder alone while DesignMode() holds. D1Click, which leaves the design view, then calls ShowPhaseWord to restore the real word or hide the label. Tests should pin down three things: the word sequence across warning, time-up and overtime; cue text taking precedence except at time-up; and the safe-colours flag surviving a write of the layout file. How the flag is read back on load still needs checking.